The beat output only reacts to onsets as they are detected, so beats arrive late and off-beat bass notes get reported as beats too. A beat tracker should follow the pulse and send each beat ahead of time. For that it needs a per-hop onset strength from the detector that favours rises up to the band peak over quieter ones.

Today OnsetDetector::process folds the bass rise and half the low-mid rise into a local flux. It uses that flux only to pick beat candidates, then throws it away, so nothing outside can read it. The beat tracker that AudioAnalyzer::endHop will feed every hop needs a continuous signal. The raw flux is a poor fit, because a bass note 6 dB under the kick rises almost as much as the kick does. I keep the flux as it is, so the detector's own beats do not change, and store it in flux_ with an accessor. Next to it I compute onsetStrength_, where each band's rise is scaled by 10^((floored level − peak)/10). A rise that reaches the peak counts fully, and one 6 dB below counts about a quarter. The low-mid weight here differs from lowMidWeight.

The edge cases are the same as the flux. onsetStrength_ resets to zero on every hop and stays zero when there is no previous level, when the hop is silent, or when neither band rises. The analyzer has to call the tracker after the detector, using its beat. A test with kicks and off-beat bass notes 6 dB lower should check that exactly one beat per kick goes out, and none between kicks, once the tracker has locked.